The benchmark that reports peak memory for loading a dump file into a fresh EditorMode buffer gives numbers that depend on what the benchmark did before. The child that measures the load starts with the parent's heap, so memory freed by earlier loads can be reused without raising resident memory, and the reported peak comes out too low and varies with run order. Each file's peak should instead be measured in a process that starts clean, so the numbers are comparable between files and between runs. A failed load should still be reported as -1.

Today PeakLoadMiB forks. The child writes "5" to /proc/self/clear_refs so the peak equals current usage, reads VmRSS, loads the file into a TDumpBuffer with EditorMode set, and sends back the VmHWM rise in MiB as a double over a pipe. The parent then waits for it. The trouble is that a forked child is a copy of the benchmark process. Its allocator already holds pages that earlier loads freed, and those pages are still resident. The load can fill them without raising the high-water mark, so the number understates the real cost and depends on what ran before. Forking a process that may also have other threads running is fragile too.

I want a fresh process with an untouched heap, so I'll start the benchmark binary again through /proc/<pid>/exe, passing the file in an environment variable, TARKU_BENCH_PEAK_LOAD. A namespace-scope constant whose initializer is a lambda checks that variable during static initialization, before any benchmark runs. If the variable is set, it records VmRSS, loads the file, prints the VmHWM minus that baseline in KiB (or -1 if the load fails), flushes stdout and calls std::_Exit so no benchmark or destructor runs. StatusKiB is defined above it, so it is ready at that point. A new process's high-water mark is only its startup footprint, so the clear_refs reset is no longer needed. I'll mark the constant [[maybe_unused]] because only its side effect matters.

The parent reads the child's output with popen and fscanf. It treats a missing or unparsable number, or a negative one, as -1, and converts KiB to MiB itself. Because popen goes through the shell, I quote the name in the command. The pipe, fork and waitpid code goes away, and so does the sys/wait.h include. Like before, this only works on Linux.

To check the change, measure the same file twice, once with other loads run before it and once without, and confirm both runs give the same peak. A file that does not exist should give -1. Running the binary normally, without the variable set, must run the benchmarks as before.